Loading a state saved by another run mid-frame can leave the main line pointer disagreeing with the loaded render counters. For example, the pointer may have been set up for 256-pixel lines while the loaded state renders 512-pixel lines, with a negative line step. Today the check that decides whether pending lines may be drawn assumes 256-entry lines that step forward. It can therefore let writes run outside the current frame buffer. Those writes damage neighbouring buffers and their pointers and complete flags. The pending lines of every renderer should be drawn only when all of them fit inside the current buffer. Lines that don't fit should be counted and skipped.

The fit check here is file-local. It takes the main line pointer and a line count n, and accepts when pOut lies between the start of aPixelArea and the end minus 256 × n entries. That is only right for 256-entry lines that move forward one line at a time. It ignores nLineStep, which can be negative (−512) for 512-pixel lines. It also compares raw pointers, which is shaky when the pointer was restored from another run and may point anywhere. The range renderers in the other file (renderLines1–3) need the same guard, with 256 entries in renderLines1 and 512 in renderLines2–3, so a private copy here would drift.

I'm replacing the local helper with a shared static KPPU::frameHolds(k, lines, entries). It converts addresses to integers and computes the first and last line start using nLineStep. It takes the span from the lower start up to the higher start plus the entry count, and checks that this span sits inside aPixelArea. No frame means false. Zero or fewer lines means true, because nothing is written. In this file, the forced-blank path of prepareCall and the drawing guards of renderLines4 and renderLines5 call it with 256 entries. Everything else stays as it is: lines that don't fit still advance pOut by nLineStep per line and are counted without drawing. Elsewhere, fillForcedBlank and a skip helper use the same check, and flushLines returns early on a completed frame. Without that early return, a second flush would redraw lines from where the first one left the pointer.

Tests should load StateSaver states where the pointer disagrees with the counters and the mode is 512-wide. After the frame's 224 lines render, they should check that neighbouring buffers are untouched byte for byte, including their pointers and complete flags. They should also check where pOut ends up, and that a pointer which agrees with the counters is kept.